Both paths that open a file for reading and for writing open it non-blocking, confirm it is a regular file, and then clear the non-blocking flag. Each path repeats the same steps, and the flag-clearing helper quietly trusts its caller to have run the regular-file check first. I want one shared step for this so the two paths cannot drift apart and a future caller cannot clear the flag without checking. The error messages should not change.

Today read_regular_file_bytes and FileWriter::open_regular both open with O_NONBLOCK, so a FIFO or device cannot block the open. Each then calls fstat on the descriptor, returns "not a regular file" if S_ISREG fails, and calls make_blocking to clear O_NONBLOCK through fcntl. The comment on make_blocking says it clears the flag "once the descriptor is known to be a regular file". Nothing enforces that, though. It only holds because both callers run the check just before, and each copy has its own local stat buffer.

I plan to fold the fstat and S_ISREG check into the helper itself and rename it require_regular. Each caller then makes one call and forwards the error. I prefer this to adding a separate check helper beside make_blocking, because separate helpers still allow the flag to be cleared on an unchecked descriptor. The order inside stays as it is: fstat, the type check, then F_GETFL and F_SETFL, with fstat and fcntl failures reported through os_error(errno). In open_regular the check still comes before ftruncate, so a non-regular target is never truncated. On any early return the FileWriter or Descriptor already owns the descriptor and closes it. In open_regular I also need to look for a `struct stat info` declaration that is now left unused.

Tests should cover both paths. Opening a directory, and if possible a FIFO that has a writer, should fail with "not a regular file". A regular file should read back in full, and an existing file opened for writing should come back truncated to zero.